The test that checks a copy reaching beyond its source spells out five nearly identical pixel assertions, one line each. This is repetitive and hard to scan. When one fails, the message does not say which coordinate it was, except for the single untouched-corner check. I want the same checks stated compactly, with every failure naming the x,y it came from, and nothing about what is verified should change.

The test copies a 6 by 6 rectangle from (-2, -2) to (1, 1) in the destination. It then checks five pixels separately. (0, 0) must still be white because it lies outside the rectangle. (1, 1) and (2, 5) must be black because they sit in the two-pixel margin. (3, 3) and (6, 6) must hold the source colour 0x123456. Only the first check has a message. A failure at any of the others prints two numbers and no location.

I'll put the five expectations into a small const array of tuples, each holding x, y and the wanted pixel. A range-for with structured bindings runs EXPECT_EQ on each entry and streams "x,y" into the failure message, so every case says where it failed. The values and coordinates stay exactly the same, so the test still pins down the margin boundary and the unchanged outside pixel. The old "untouched" text becomes a comment above the table, since the loop message is generic. The pixel element is std::uint32_t so the comparison types match Pixel's unsigned result. The file needs the tuple header. The later checks that copy from far off, which also exercise no overflow and no out-of-buffer read, stay as they are.